When the target resets its connection partway through a large transfer that goes through the kernel splice path, the relay logs a "relay failed" warning with a bad-descriptor error, though a peer reset is the peers' own business. The reset should end only that one connection. The application should see the end of its stream, later connections should still be served, and a reset should log no warning. A test should pin this down.

Today the splice poll callback takes libuv's poll status as it is. When a socket goes into error, libuv reports it to the poll as UV_EBADF instead of the real cause. The end callback in the client connection stays quiet only for UV_ECONNRESET and UV_EPIPE, so a target reset during a bulk splice probably arrives as EBADF and logs a warning as if the relay had failed. My plan is to translate the status where it enters the splice. If the poll gives UV_EBADF, I read SO_ERROR on that side's fd. If it holds a nonzero error, I return that error translated through uv_translate_sys_error. Otherwise I keep the original status, so a truly bad descriptor still shows as EBADF. I also move the "reset or vanished reader" check into the splice module, so the connection asks the splice whether the peer failed and does not keep its own list.

The test uses a target that reads 2 MiB, sets SO_LINGER to zero and closes, which forces a reset mid-stream. The application sends 64 MiB and reads to the end. I run two rounds so the second connection shows the host still serves after a reset. I check that the target accepted two connections, that conn-closed fired twice, and that stderr has nothing left once relay lines are stripped.